When a result for an already held card is submitted again, the duplicate check should also take the split list and the card's start time into account. Today a readout that differs only there is probably treated as identical, so real changes can be lost.

The duplicate-submission test builds a resubmitted result from the held one and varies it by row: a later finish time, or a card number of "654321" when the column says "other". It then calls onResultSubmitted on the sync engine and checks that the stored result count equals the last column, with the held result still first. Split times and the card start time are never varied, so the test cannot say whether the engine compares them. I expect the engine change to make those fields count when deciding whether a submission repeats the held result.

I am adding two columns before the expected count. A "more" column appends a split for control 31 with missingSplitTime() and SplitStatus::Missing; that needs the splits header. A "later" column moves cardStartTime by 60 seconds, and QVERIFY checks first that the held result has one. The expected count moves from index 4 to index 6, so every data row must gain two cells. New rows should show that an added split or a later card start each keep two results, while all-same rows still keep one.